When the program runs in another language, the short "what's this" first sentence still ends with the "More help..." link text. The code only strips the English wording, and the link is translated. The link text should be removed in whatever language the run uses, so the sentence reads cleanly.

Right now firstSentence flattens the what's-this text with plainCaption. It then removes the literal English "More help..." before trimming and cutting at the first ". ". The link itself probably comes from the help topics, and those are being made translatable along with many other user-facing strings in this work. In a translated run the removal finds nothing. The translated link text stays in the caption, and when there is no ". " the whole remainder, link included, comes back.

The fix is to remove the same translated string the link uses. That means calling QCoreApplication::translate with the "HelpTopics" context and the identical source text, so the lookup matches whatever the help topics emit. I still need to check that the place producing the link really uses that exact context and wording. If it doesn't, nothing matches and the text stays. This needs the QCoreApplication include.

A test should pin down two things. First, with no translator loaded, the English "More help..." is still stripped. Second, with a translator installed, the translated link text disappears from the result.